If the device opens a new data connection while an old one has left a measurement block half received, the leftover bytes from the old connection are joined onto the start of the new connection's data. That corrupts the unit framing. Also, bytes still arriving on a superseded connection keep feeding the device's buffers. A new data connection should start cleanly on a unit boundary, and only the current connection should contribute data.

Today FremainingData and FLastCDCBlockString are documented as "data thread only". In ServerExecute, a pending remainder is simply prepended to whatever bytes arrive. ServerConnect only swaps FDeviceDataConnection under FServerLock. Each TCP connection is probably served on its own thread, though that still needs a look. With two connections, two executes can therefore touch the remainder at once. The first bytes of a new connection also get glued onto the old partial block, and a superseded connection still delivers its tail.

I'll add a plain std::mutex FDataLock that guards both strings. ServerExecute holds it while cutting units, first checking under FServerLock that the context is still FDeviceDataConnection, and otherwise logs and ignores the data. ServerConnect takes FDataLock first, so no unit of the old connection is half processed. It swaps the connection and clears FremainingData, warning with the dropped length. The ordering is always FDataLock before FServerLock, to avoid deadlock.

A test should open a real client on the device's address and write one block plus part of another. It then connects a second client, sends a full block, and expects only the first and the new payloads. It should also check that the old connection's tail is ignored and that a later complete block on the new connection arrives intact.